Tests that put fixture files into a rally folder repeat the same long call everywhere: copy from the test data, then build the destination path, often naming the file twice. This is noisy and easy to get wrong. The test helper should offer a short way to copy a file into a rally folder, keeping its name unless a new one is given, and to write text into a folder file.

Right now this test, like many others, calls fs::copy_file(source, r.file(RallyFolder::X, name)). In most calls the destination name is just the source's own filename, so "cp1.csv" or the loop's name appears twice and must be kept in step by hand. The text-writing tests do the same thing through test::writeText(rally.file(...), text). I want a member on the rally fixture, copyIn(source, folder), that takes the target name from the source filename, plus an optional third argument for the cases that rename, such as cp1.csv to cp2.csv or CL1001.csv to CL1002.csv. I also want write(folder, name, text) for the text cases.

A free helper would still need the rally passed in. A member call keeps the folder lookup in one place. copyIn should probably keep the current fs::copy_file behaviour, failing if the target already exists, so no test changes meaning. After that, every caller across the suites moves over, and this test has to keep scoring two competitors with unchanged results.